When the TIFF writer compresses a strip, it always feeds the codec one row at a time. Some codecs compress better, or faster, when they see a whole strip in one go, and today they never get the chance. Deflate is probably the clearest case. The writer should give such codecs whole strips whenever they can take them.

The output must stay valid, plain strips that libtiff and zlib read back to the same pixels. Very large strips must still be written without holding a second full copy of the page in memory.

At present `WriteTIFFStream` gets a `TQXRowEncoder` from `MakeEncoder` and handles each strip the same way. It calls `Begin` on the stream, builds each row with `TRowMaker::Make` into a single `row` buffer, and passes it to `EncodeRow`. At the end of the strip it calls `Finish`. The strip's start and end positions are checked against the 4 GiB offset limit and recorded. The codec only ever sees one row, so a codec that does better with the whole strip in front of it cannot do so.

I want a second, opt-in path. The codec interface gains a block encoder beside the row encoder. It replaces an output vector with the coded bytes of a whole strip, and the existing block decoder reads what either encoder writes.

The writer looks up the codec's block-encoder factory. It uses that factory only when all of these hold: a row encoder exists at all, so the data is compressed; the codec offers a block encoder; and `rowsPerStrip * rowBytes`, computed in 64-bit, is within a fixed limit of 64 MiB. Above that limit I keep the row path, so a huge page never needs a second copy of itself in memory. This is better than gathering every strip unconditionally, which would double memory for large pages. It is also better than bolting a buffered mode onto the row encoder, which would force every codec to carry that mode.

Both encoders must be built from exactly the same setup, so I am splitting the setup-filling part of `MakeEncoder` out into `SetupOf`. That part covers width, row bytes, fill order, T4 options, zip level and the LZW function, with its fallback to the global default. `MakeEncoder` keeps its behaviour: it still returns null when the codec is missing or has no row encoder.

Inside the loop, the block path skips `Begin`. It sizes a reused strip buffer to `(y1 - y0) * rowBytes` plus 4 bytes of slack, the same slack a row gets, so the shorter last strip is handled. Each row is made straight into its place in that buffer. Progress and abort checks still run for every row. After the rows, the strip is encoded into a reused `coded` vector and written with `WriteExact`. A failed encode reports an error that names the codec, rather than failing silently. The row path is unchanged except that `Finish` now sits in the else branch. Offset bookkeeping stays after both paths, so strip positions are measured the same way either way. The loop still does not run for compression 7.

The decoder contract also needs rewording. A cut or corrupt stream decoded by a whole-block library may leave bytes past `Produced()`, but never more than the data could fill before the decoder saw the fault. A caller has to treat a short block as refused, not as untouched memory beyond `Produced()`. I need to check that readers already refuse short blocks rather than relying on the old promise.

For tests, the existing libtiff round-trip test should run every codec that has a block encoder both ways, with a trace naming the path. The pixels libtiff decodes, with fax padding masked as before, must match the source in each case. For deflate I want the following checks:
- The whole-strip encoder writes a valid zlib header for each level choice.
- `Encode` replaces the output rather than appending to it.
- zlib, and Python, inflate the result back to the source.
- One reused whole-block decoder gives the same answer as zlib alone for several kinds of input: exact, over-long and short outputs, truncated input, trailing bytes, a bad Adler-32, corruption, a preset dictionary, and empty input.